When the shift totals disagree with a headcount row's billed number, the clerk gets only "the shifts differ by X from the service quantity Y". It doesn't say what the stored shifts add up to, and it doesn't say how to get out of the situation. This is worst when the clerk wants to change the headcount number itself, because the rule seems to block every path. The refusal should state the figures and the way to fix both the row and its shifts. The rules themselves stay as they are.

Today Vd_QtdTurno compares the sum of the shifts with QTCOMEFATU from cdsEfetFatu. When ShiftSumDisagrees holds, it raises MensErro with the SomaTurno_Inf text, filled with the difference and the billed figure. That message is true but leaves the clerk stuck. It never shows the stored sum, and it never explains that a row and its shifts have to be changed together.

I'll leave the check itself alone. After a newline I'll append a second sentence built by a small helper in an anonymous namespace, taking the sum, the billed figure, and whether the headcount row is being edited (Editing(cdsEfetFatu.State())). There are two cases. If the row is in edit, the clerk can press Ctrl+T to open its shifts without losing what was typed, fix them to the billed number, and come back with Ctrl+E to confirm with F10. If it isn't, the advice is to correct the shifts to match, or, to change the number too, to edit the row on the Efetivo tab (F6), type the new number, and fix the shifts with Ctrl+T before confirming. The text is built here with FloatToStr rather than added to the msgPadrao catalogue, because the second part depends on state and the existing catalogue message stays untouched.

Tests that assert the exact refusal text need updating. The stored-shifts case should expect the not-editing wording with "somam 120 e o efetivo tem 100". The posting tests for a row being typed should expect the Ctrl+T / Ctrl+E wording with the stored sum. Numbers must render through FloatToStr the same way the first sentence does, so 100 prints as "100".